Several of the catalog tree tests each carry their own small copy of the same two menu helpers. One lists a context menu's entry texts, with separators shown as "-". The other finds an entry by its exact text. The test that checks the tree follows changes to the favorites file keeps its own copy of the "find an entry" helper. These copies drift apart in name and style and make each test longer than it needs to be. The tests should share one support helper for reading and picking context-menu entries. Test behaviour should stay exactly as it is.

In the tree-follows test, an anonymous namespace holds the message text kGone and a local function, entry. That function walks menu->actions() and returns the first QAction whose text() equals the given string, or nullptr. Each test that drives the favorites context menu right-clicks an item and then calls entry(m_menu->menu(), ...)->trigger(). The entries it picks are "Add to My &Favorites", "&Edit\u2026" and "&Delete\u2026". The tree-menu, favorites-folder and tree-links tests carry the same function under the names entry, Entry and actionNamed. All of them also carry a twin that turns the menu into a list of texts. Nothing about the behaviour is wrong. The problem is that the same few lines are pasted into several files.

I am moving both helpers into one shared test-support header, support/MenuEntries.h. It exposes MenuEntries::Find with the same contract as the local copies: exact text match, first hit, nullptr when nothing matches. It also exposes MenuEntries::Texts, which renders separators as "-" like the copies did. I could have put them on TreeFixture, since every caller already uses it. But the menu helpers only need a QMenu and have nothing to do with a tree. A small standalone namespace keeps them usable by any test that pops a menu, and it sits beside DialogControls and MessageCapture in the same support folder.

For this file, the work is to include support/MenuEntries.h, drop entry from the anonymous namespace and call MenuEntries::Find at the five call sites. The namespace itself stays, because kGone still lives in it. The other tests get the same treatment. In the tree-menu and favorites-folder tests, the repeated setup of showing the tree and building the CatalogContextMenu with the favorites section moves to a fixture call as well, so their includes of FavoriteMenuEntries go away. Whether this file's own setup should follow suit still needs a look. Its setup code and its m_menu member are outside what I am touching here.

Edge cases come down to matching the old semantics exactly. The match has to compare the full text, including the "&" mnemonic and the ellipsis character, or "&Delete\u2026" would stop matching. It has to return the first match, because menus are not expected to repeat a text. Separators have no text, so they never match a real entry. A missing entry still yields nullptr, and these call sites still dereference it directly, just as before. The tree-links test keeps its QVERIFY on the returned pointer. Texts must keep "-" for separators because the expected list in the tree-menu test depends on it.

No new test is needed, since this only reorganises the tests. The existing ones pin it down. Adding from the tree menu selects the new favorite without opening it. Edit and delete show at once. Deleting or editing a favorite that vanished meanwhile reports kGone and leaves the file untouched. If Find matched differently, these would fail at the trigger or at the following comparisons. The same holds for the expected entry lists in the other menu tests.